Painting the main window is slow for its size. Tall widgets such as a scroll bar, a group box's frame or the list's background each take about ten times longer to paint than they should, because Qt's raster engine hands the fill to worker threads. Painting should stay on the painting thread, with identical pixels.

Under Qt 6.4 the raster engine cuts every fill taller than about 96 lines into pieces, hands them to Qt's global thread pool, and waits for them. For widget-sized areas, waking the pool's threads and waiting on them costs far more than the fill itself: about 0.4 ms for a scroll bar's paint against 0.04 ms done directly. The output is the same either way, so running the fills on the painting thread loses nothing. The program puts no work of its own on that pool. Its only other user is Qt's image scaling and conversion, which would then also run on the calling thread, and I accept that. I am declaring one entry point, ui::PaintOnPaintingThread, that takes effect from the call onward, instead of tuning widgets one by one.

Every place that creates a QApplication needs to call it first, so that tests, benchmarks and screenshots paint the way the program does. That covers the program's main, the automation runner, the gtest main, BenchStart and ScreenshotStart. A test should show a window with a tall scroll bar, group box and tree, grab it, and check that the groove's pixels really were painted. It should also check that no "Thread (pooled)" thread exists under /proc/self/task. Pool threads stay alive for about half a minute after their last task, so any earlier pool use in the same process would probably make that check fail.